The index benchmark always works in a throwaway temporary folder and always times three reloads after startup. That makes it hard to profile the window's startup on its own, because the stores vanish when the run ends and the reload loop adds noise. I want to give an optional folder argument that keeps the seeded stores. I also want a way to run only the start, so a profiler can be pointed at "bench_index child" in that folder.

Today main creates a QTemporaryDir, makes it the current directory, and copies the seed database.db2 and database.db3 into it. The folder is deleted when the run ends, so nothing remains to rerun a single child under a profiler. I plan to take an optional second argument as a folder. When it is present I create it with mkpath and use it in place of the temporary path. The QTemporaryDir stays as the fallback. copySeed probably will not overwrite an existing file, and a kept folder may hold stores from an earlier run, possibly already rewritten by the window. So I remove both database files before copying. That way each run starts from the seed and not from stale data.

For profiling startup only, the child's reload measurement calls best with three repeats. I will pass zero repeats when the VCD_BENCH_START_ONLY environment variable is set. An environment variable fits here because the child is spawned with its own argument convention, and an extra flag would have to be threaded through every spawn. I still need to check what best returns for zero runs, so the reported reload figure is harmless rather than garbage. I will also update the header comment with the new usage. A manual check should confirm three things: the default run still cleans up after itself, a kept folder survives the run with fresh seed copies each time, and the start-only child skips the reload loop.